A rename that only changes a file's case fails on long names. Changing "a" to "A" on a 251-byte name leaves the file untouched, and the status bar blames 已存在, which is wrong. The case change has to work at any length the file system accepts, and the status line should read "改名: 成功 1 个".

Separately, batch renames whose names trade places need checking against a real file system: shifts like files numbered from 0 renumbered from 1, swaps between a folder and a file, and rotations across several entries. Each has to apply in full, and undo has to restore every entry with its contents.

A case-only rename cannot go straight from the old name to the new one, so the code first moves the entry aside under a temporary name and then onto the target. That temporary name puts "~vel1~" in front of the original. For a name near the limit, the prefix pushes it past what a name may be. The first rename is refused, and the refusal reaches the summary as 已存在, so the real cause is hidden. The fix belongs in how the temporary name is built, and in making sure a failed step reports its real reason. That code is in another file, which I still need to look at. Here, under the Wine tests, I pin the behaviour down.

The regression test builds "a" followed by 246 'x' and ".txt", which is 251 bytes. It first asserts that this name can be created, so that a host limit cannot be mistaken for the bug. It then applies 替换字符 "a"→"A" to every row and expects part 2 of 状态条1 to read "改名: 成功 1 个". Finally it checks that the only name on disk is the uppercased one. Checking both the message and the disk catches a silent success as well as a wrong reason.

For the ordering work, the cases live in a shared order_cases.inc so the in-memory driver tests and these Wine tests play the same scripts through playOrderCase. Each side supplies its own setup and how to read the folder. Here, folderContents lists the scratch folder through the search API, skips "." and "..", and shows files as "name=contents". Folders are shown as "name/inner", using their one inner file. That inner file, named after the folder, shows which folder ended up under which name, so a swap that only moved names around is caught.

Setup makes each case's folders with one "name.in" file inside, and each file with its own name as its contents. The in-memory side sorts names before creating them to match the order Windows lists them in. On Wine the real file system does the listing, so I create them as given. Each case gets a fresh Scratch, so leftovers from one case cannot affect the next.